In the screener, the choice boxes (KAMA, the Bollinger trends, GD1, DM+/−, and the "<"/">" comparisons for market cap, EPS, PE and EBITA) accept typed text. Whatever is typed is used as-is when filtering. "steigend" in lower case and a typo like "steigendx" both run silently and let no share pass, and the same text can end up in a saved filter file. A choice that matches a list entry apart from letter case or surrounding blanks should be taken as that entry, and the box should show it. Any other text should be refused with a message naming the box, and nothing should be filtered or saved.

Today the setup of the screener's combo boxes builds each choice list on the spot. kComparison ("<", ">") feeds Kapitalisierung, EPS, PE and EBITA. kTrend ("Steigend", "Seitwärts", "Fallend") feeds both Bollinger trend boxes. KAMA, GD1 and DM_PLUS_MINUS carry their own inline lists. These lists exist only here, so nothing that runs or saves a filter knows what the valid entries of a choice box are. Run_Filter reads the settings through Read_Filter_Numbers, which checks number boxes only, so whatever sits in an editable choice box goes straight into the criteria. A KAMA box holding "steigend" compares against nothing and silently lets no share through.

To check a typed choice against its list, the run, the save and the setup all need the same list for each box. So the lists move into one place, a FilterChoices unit with per-box entries looked up by control name through Filter_Choice_Entries, plus a description of each choice box (Filter_Choice_Boxes / Filter_Choice_Box) that names its criterion's switch. I could leave kComparison and kTrend here and copy them into the validator, but two copies would drift. The choice lists live in FilterChoices, and this file asks for each box's entries by its control name, the same way the checker will. kComparison and kTrend go away because no one else uses them. The number-only lists like kCci and kWilliams stay where they are.

Order matters, because the combo shows its entries in list order. DM_PLUS_MINUS listed ">" first while the comparison boxes listed "<" first, so each box's entries in the shared unit have to keep the order the box has today. The defaults ("Steigend", ">", "<", "unterhalb") must each still be an entry of its list, or the box opens on text the checker would refuse.

Elsewhere, Read_Filter_Numbers becomes Read_Filter_Boxes, which also resolves choice boxes. It takes an entry that matches apart from case or surrounding blanks and refuses other text with the not-an-operand message naming the box. Both Run_Filter and Save_Filter_File call it. Box_Name in Frm_FILTER has to name choice boxes too, taking the switch from either the number box or the choice box description, so the message reads "KAMA (14)" or "BB-Trends (14) oben". Show_Typed_Choices puts the matched entry back into the combo (through the platform's combo-choice helper) before saving, so the box shows "Steigend" rather than "steigend". The run path probably needs the same call so the box corrects itself there as well, and I still need to check that.

Edge cases: a choice box whose criterion is switched off should probably not be checked, the same as number boxes in use. Text with only blanks around a valid entry should be accepted. A refusal must leave the result label and the working list alone. Text that matches no entry must stay in the box unchanged so the user can see what was refused.

The test drives the real window through the X key path. It turns everything off but KAMA over the price folder and filters once with "Steigend" to get a baseline. It then types "steigendx" key by key, sets the KAMA output label to a marker, and filters again. That run must raise exactly one message with the not-an-operand header, quoting "steigendx" and the KAMA switch's caption, and the label must be untouched. Typing "steigend" then has to filter like "Steigend" and leave the box showing "Steigend".